The benchmark programs each carry their own copy of the code that takes the median of timed runs and prints a figure beside its target, and two of those copies already differ in column width. They should all compute and report figures the same way, from one shared place, so a fix or format change reaches every benchmark at once.

Today at least three benchmark sources each define `median`, which sorts a copy of the values and takes the element at `size() / 2`, so an even count gives the upper middle. Two of them also define `report`, which prints the median, the worst run and the run count, adds "target N ms: ok" or "MISSED" when the target is above 0, and returns true when there is no target or the median is under it. The copies differ only in the label width, 42 in one and 46 in the other. I will move both functions into a shared bench header under `tipora::bench` and pull them in with using-declarations, so the call sites and exit-code logic stay as they are. That is simpler than renaming calls, and less fragile than keeping copies in sync by hand.

I have to choose how the shared `report` handles the label width. One fixed width is probably fine, but it shifts one benchmark's columns slightly. Neither version guards against an empty vector, and I will keep that behaviour rather than quietly change it. Each file may still need its own `<algorithm>` or `<cstdio>` includes for other code, which needs a look. The build also has to put the header on each benchmark's include path. A check should confirm the same medians, the same ok/MISSED verdicts and the same exit codes as before.